Appending a line to a log file reports a single "failed" outcome whether the file's folder is missing or the write itself went wrong. Callers need to tell a missing or invalid folder apart so they can react to it, for example by recreating the folder. Each append should also avoid extra system calls on the normal path, while still never leaving a partial line behind.

Today AppendExclusive returns Failed as soon as OpenForAppend gives a negative descriptor, so the cause is lost. I check errno straight after the open. ENOENT or ENOTDIR means a path component is missing or is not a directory, and that becomes the new MissingFolder value; anything else stays Failed. Nothing else may run between the failed open and the errno read, so OpenForAppend should probably be checked to make sure it doesn't clobber errno. The enum also has to gain the new value, and callers that switch on TAppendResult need a look.

The code also calls lseek(SEEK_END) on every append, before writing, only to know where to truncate if a write fails. That is a wasted call whenever the write succeeds. I move the work into the failure path instead. The lock means no other writer appended in between, so the bytes written so far end at the current offset. Truncating to SEEK_CUR minus the written count removes exactly our partial data. I only do this when some bytes were written, and only when the offset is at least that count, which guards against a failed lseek. Tests should cover a missing parent folder, a path through a regular file, and a write failing partway, checking that the file keeps its earlier length.